Adding polygamma as a fifth binary operation will break a JIT host test. The test probes the out-of-range binary table index with the literal 4, and that index becomes valid once the table grows. The test should keep probing just past the end of the binary table, whatever its size.

The host failure test calls vantu_host_binary with index 4 and expects NaN. That number was true only while the binary catalogue had four rows. The catalogue is gaining Polygamma, so kBinaryOps becomes 5 and index 4 now names a real operation. The call would then return a number instead of NaN, and the assertion would fail. I am replacing the literal with kBinaryOps. That is the first index past the table, and it stays correct if rows are added later. The unary probe still uses 33, which matches kUnaryOps under the static_assert.

The catalogue test has the same hard-coded 4 in text_name(static_cast<BinaryOp>(4)), so it needs the same fix. The pending-failure checks that follow stay as they are. Only the first failure is kept, so the expected message is still the unary out-of-range one. The assertion should confirm that the index just past the binary table still yields NaN and no new recorded failure.